Clicking Start in the verification dialog (TEVerificari) runs the TCP/IP verification directly on the console's thread. The whole window freezes until the device answers. The device work should run off the console thread, in order with other device work. The dialog should stay disabled meanwhile and afterwards show the memo lines or the error. Closing the dialog early must not crash.

Right now BStartClick sets busy_ and disables the dialog, then calls RunVerification(context_, request) synchronously. Afterwards it re-enables the dialog and shows either ShowMemoLines or ShowOperationError. Because the call blocks, the event loop stalls for as long as the device talks. The sibling dialogs (TEInOutSume, TEMfReport, TEExportXML) are being moved to the same pattern, so I'll follow it rather than invent a thread of my own. The device has one owner. I post the work through RunOnDevice on context_, which probably reaches the main window's runOnDevice and then core_.PostDeviceJob, so jobs are serialized.

The work lambda must not touch the widget. It captures a copy of context_, the request string, and a shared VerificationOutcome. The completion lambda holds a QPointer self so it does nothing if the dialog was destroyed. I put busy_=false and setEnabled(true) into a shared ScopeExit. Resetting it first in completion restores the state, and if the job is dropped without running completion, the marks still run when the last copy dies. ShowOperationError takes self instead of this. A test should check that the dialog stays disabled until completion, that memo or error shows afterwards, and that destroying the dialog mid-job is harmless.